The "Interface settings" and "Statistics" buttons in the main form's test page list open nothing today, because they have no page behind them. They should open their real forms, the way the Traffic page already does, so users can configure interfaces and view statistics.

The testPages array holds 13 entries. Each entry has an object name, a translatable label, an icon and a factory. Most entries, including bIfSettings and bStats, carry nullptr as the factory, so the main form has nothing to build when those buttons are chosen. The file already includes trafficform.h, which points to the traffic entry being wired through the templated makePage<T> helper. That is the pattern I follow here.

I include ifsetform.h and statsform.h and swap nullptr for makePage<IfsetForm> and makePage<StatsForm>. The names, labels, icons and array size stay as they are, so button lookup and translations are unaffected. I need to confirm that both form classes exist with a constructor that makePage can call, probably taking a parent widget, and that they are added to the build. A test should check that these two entries now have non-null factories, that the factories produce widgets of the right type, and that the remaining nullptr entries are still handled gracefully.